Building the message list for a large mail folder is slow. For every message file, the program checks the file, takes its stamp for the summary cache and opens it to read the summary, each time by its full path. The system therefore resolves the whole folder path again for every file. While a folder is being listed, these per-file lookups, opens and renames should go through the folder directly. Results must stay exactly the same, and a folder that cannot be opened must still work as it does today.

Today every file operation here takes a whole path. StatPath and StampOf call stat on it, InputFile::Open calls open on it, and RenameNoReplace passes AT_FDCWD with both full paths to renameat2. While a message list is built, FillTexts asks the summary cache for each message. The cache stamps the file and may then open it, so a folder of many messages walks the same directory components over and over. FillTexts also concatenates folderPath + "/" + name anew for each entry, and the cache copies the entry it reuses from the previous listing.

My plan is to keep the folder open for the length of the job and reach its files by name relative to that descriptor. I'll add a move-only handle that owns the descriptor and closes it, and a process-wide map of open directories with a holder count, so scopes can nest like DirectoryNameScope already does. A small Locate helper gives back the directory descriptor and a pointer to the name part when the path's directory is in the map. Otherwise it gives AT_FDCWD and the path unchanged, and the callers switch to fstatat, renameat2 and openat. I could have cached only stat results or batched work per directory, but routing the existing calls through *at variants keeps every call site's meaning the same. The behaviour differs only in how the path is resolved. The scope is a separate type, so the listing code can hold just the open directory, while DirectoryNameScope also keeps one as a member, because a job that holds the names works on the same files.

Several edge cases need care. With the map empty, Locate returns at once, so code outside any scope pays nothing. A path with no slash, or one ending in a slash, stays whole. If the directory can't be opened, the scope clears its key and its destructor does nothing, so the files are reached by whole paths as before. Nested scopes for the same directory raise the count, and only the last one erases the entry and closes the descriptor. The map is keyed by DirectoryKey, the same key the name scope uses. I still need to confirm that this key is a spelling that open accepts, because the constructor opens it directly. There is one behavioural difference: if the folder is renamed or replaced while a scope is held, lookups still go to the directory that was opened. I think that is acceptable for the short span of a listing. The non-NOREPLACE fallback inside RenameNoReplace still needs a look to see whether it should go through Locate too. NoteRenamed keeps receiving whole paths, which the name bookkeeping expects.

Outside this module, InputFile::Open should call a new public function that opens for reading through Locate. BuildMessageList should hold a scope on the folder for the searching and filling phase. While I'm in there, FillTexts can reuse one path buffer, MessageText can take views and cut to kListTextWidth as it appends, and the summary cache can extract the reused node into the current listing instead of copying it.

Folded goes through tolower for every character. That call depends on the locale, and the program runs in the "C" locale, so I'll compare with 'A'..'Z' directly. ASCII results stay the same, other bytes are left alone, and the per-character call is gone.

Tests should pin down the following. Inside a scope, StatPath, StampOf and the read opener give the same results as they do without one. A path without a slash still works. A directory that cannot be opened falls back to whole paths. A nested scope keeps the directory open until the outer one ends. A rename inside a scope moves the file and updates the held names. Folded lowercases ASCII and leaves high bytes as they are.